Filling a pair's ball bounds recomputes every block's distance bounds to A and to B for each pair (i, j). An atom is A or B of many pairs, so the same work is repeated over and over. Each atom's bounds should be formed once, reused across pairs and pieces, and the results must stay unchanged.

Today `fillBallsOfPair` goes over every ball for each pair. For each vector of balls it calls `ballDistance` twice, and for each ball `blockDistances` twice, once against A and once against B. Those bounds over a block's own atoms depend only on the one atom and the balls, not on the pair. Position i is A for every j, and j comes back in many pairs. So I want `BallsOfPair` to keep, per atom position p, one row of low and high bounds, with row p - 1 holding `stride` entries. A `formed` flag per atom marks which rows are filled, and a `formedFor` pointer holds the balls they belong to. If the balls change, everything is reset. The cost is memory of atoms times stride floats, so I only keep rows while the chain has at most ATOMSKEPT atoms (2048). Past that, the old per-pair path stays.

Keeping the cache pays off only if the `BallsOfPair` outlives one piece. Right now `sphereShare` builds a fresh `ofPair` inside each chunk's lambda. I'll pool a workspace holding rest, rowRest and ofPair, and give it back both on stop and at the end of the piece. The stride rounds the count up to whole vectors, because the block writes cover complete vectors. A test should check that the pruned output is identical to the old output for chains at the limit and just above it.